An application can hand the demo printer a DEVMODE whose driver part holds values that no setting's list allows and no page-layout row covers. The value engine that writes such values checks nothing, so this really happens. Nothing in the user-printing tests checks that such a DEVMODE still prints. The driver is expected to mend every out-of-list value when it takes the DEVMODE, so that an ordinary page with a path on it prints. I want a regression test for this. When it fails, it should name the setting that broke the page, not just say that some page failed.

The user-printing tests already cover pages-per-sheet values outside the layout table: the spooler refuses them, and the test then prints with a valid value. No test throws arbitrary numbers into every list-backed setting at once and checks that printing survives. The test I write has to build its DEVMODE the way an application would. It starts from the printer's stored DEVMODE, taken with GetPrinterW level 2, and sizes the application's copy as dmSize plus dmDriverExtra. I pin that size at 1604 so that a layout change shows up here first.

Which settings to touch should come from the demo database itself, so the test keeps up when records are added. I parse resources/demo_printer/database.json with nlohmann::json and take every record in main.records whose kind is 3, 4 or 5 and that has an id. I treat those as the list-backed kinds. To that set I add the page-layout ids by hand: 7, 16, 263, 264, 267, 270, 294, 295, 321 and 322. A std::set keeps the ids unique and ordered.

Values get written through the ddm value engine: dma_FindDescriptor gives the location and dma_SetValue writes the value. This matches how an unchecked writer would produce the bytes. Writing offsets by hand would duplicate the descriptor table and drift from it. The engine works in a larger buffer, 5988 bytes, so I copy the stored DEVMODE into a zeroed buffer of that size, write into it, and cut it back to the application's 1604 bytes before handing it over. I skip a setting whose descriptor is not found, has no address, has a zero type size or has type 6 or 9. Those types are probably not plain numbers; what they hold is unclear, so I leave them out. I also skip any setting that lies past the application's part. The width written is the type size capped at 4. Setting 1281 is set to 1 before anything else, so the fixed scale is on and the scale setting actually counts.

Skipping silently could hide a layout setting that no longer gets written, so I record what was written. One dry run with all ids at 99 then checks that each page-layout id except 267 was written. The 267 exception is the hand-picked set's own statement of which layout settings lie in the application's part. Printing goes through PrinterDc::create with the crafted DEVMODE: start_doc, start_page, a move_to and line_to from (100,100) to (900,900), end_page and end_doc. On failure the test takes failed_entry() as the reason. The values tried are -1, 5, 9, 99, 401 and 12345, which cover negative, small, mid, large and very large numbers. Each runs under SCOPED_TRACE.

If the all-at-once DEVMODE fails, one failure says little. So after ADD_FAILURE the test goes through every id alone with the same value and expects each single-setting DEVMODE to print. Any that does not is reported with its id, its value and the reason. This costs nothing when things pass and names the culprit when they do not.

Apart from the test itself, the file needs includes for <set>, nlohmann/json, ddm/ddmid.h and printer_dc.h, plus a using-declaration for PrinterDc. The test depends on the driver actually clamping or replacing out-of-list values on intake. If it currently does not for some setting, that is exactly what the per-setting retry will point at, and the driver's intake would then need a look.